The memory test for reading a large client state file measures the whole process through /proc/self/status (VmRSS, VmHWM) and resets the high-water mark by writing to /proc/self/clear_refs. That ties it to Linux and to process-wide memory. Allocator caching, other allocations and page behaviour can make its figures noisy or misleading. The test should measure only what the XML parser's documents hold, at their peak and after a pass. It should check that nothing stays once a reading is done, that reading in pieces keeps the peak well below the file size, and that reading the file whole exceeds it.

Right now AReadingLeavesOnlyItsAnswersInMemory builds a state of about 20 MB and reads it twice, once in pieces and once whole after a leading comment. Around each pass it calls platform::release_free_memory, samples VmRSS, clears refs so VmHWM restarts from VmRSS, runs new_pass, and then samples VmHWM and VmRSS again. It then expects the kept memory to be under 0.3 times the file and, in pieces, the peak to be under the file size. Every one of these numbers comes from the whole process's resident set. That means it depends on Linux-only procfs files, on the allocator actually returning pages, and on whatever else the process allocates at the time. The thing I care about is narrower: how much memory pugixml documents hold.

pugixml lets me install global allocation and deallocation functions, so I can count its memory exactly. The catch is that pugixml's deallocate gets only a pointer, with no size. So I prefix each block with a header holding the size, and I make that header alignof(std::max_align_t) wide so the pointer I return keeps malloc's alignment. allocate adds the size to a live counter and raises peak when live exceeds it. deallocate reads the size back from the header, subtracts it, and frees the block, ignoring null. Both counters are static and reset before each pass.

The main edge case is swapping allocators while a document is alive. A document frees its memory through whatever function is installed at that moment, so a block from malloc-with-header could reach the default free, or the reverse. So I install the counting functions only after c().state.forget(), and before restoring the saved defaults I call forget again. I save the defaults first with get_memory_allocation_function and get_memory_deallocation_function. I also take the live and peak figures before the second forget, so that live reflects what stays after the pass itself. Whether forget really drops every document the state holds is worth confirming. The zero-live expectation depends on that, and the test would catch it if not.

What the test should pin down changes too. Live must be exactly zero after a pass, since no document should survive between passes and only the answers, which sit outside pugixml, remain. In pieces, peak must stay below a quarter of the text size. I leave some headroom because the lines inside the children start with elements, so many cuts fail and pieces grow to a few MB. Whole, peak must exceed the text size, since the document holds the buffer plus its nodes. That second check proves the counter really sees pugixml's allocations, so a low figure in pieces means something.

The printed figures line now reports pugixml's peak in MB and the live bytes afterwards, in place of the RSS deltas. The file-size check becomes an integer comparison against 15 << 20, which removes file_mb.

In the includes, fstream and platform/platform.h go away because status_mb and release_free_memory are no longer used here. cstddef comes in for max_align_t and cstdlib for malloc and free. Other uses of platform in this file probably don't exist, but a build will confirm it.